Relative energies in the level data table and the eigenvector table show subtraction noise. Two energies read from result files, such as -11310.559777 and -11312.648909, come out as 2.0891319999991538 instead of 2.089132. Relative energies should show the clean decimal difference of the numbers as written. Tiny values, NaN and infinity must still come through correctly.

Today levelDataTable and readEigenvectorTable compute the relative energy as a plain `E[i] - E0`. Both operands are doubles parsed from decimal text, so the binary subtraction leaves trailing noise. The noisy value also feeds the meV and cm⁻¹ conversions. I want a shared helper next to strToFloatDot and floatToStrDot that returns a − b rounded to 12 significant digits of the larger of |a| and |b|. I will use that precision because the inputs probably carry no more meaningful digits than that. I round through std::to_chars in fixed format with the computed number of decimals and read it back with std::from_chars. This gives the double nearest the rounded decimal without any locale dependence. Scaling by a power of ten and calling round would reintroduce binary error.

Several edge cases return the raw difference: a difference or scale that is not finite, a zero scale, decimals ≤ 0, and decimals > 300. The last covers subnormals like 3e-320, where 12 digits exceed what a double holds. Tests should pin down the two energy cases, 0.3−0.1 giving 0.2, 1e-9−0, equal inputs giving 0, a negative result, the subnormal passthrough, NaN and infinity. They should also assert that the plain subtraction really is noisy.